The parameterized test for how two rejections combine shows up in test output only as numbered instances under Pairs, such as Pairs/0 and Pairs/3. When one fails, nobody can tell which pair of rejection kinds broke without counting through the value list. Each instance should carry a readable name that says which pairing it checks and which status is expected.

Right now CombineRejectionsTest is instantiated with a list of CombineCase values. Each value holds a newer kind, an older kind and the expected status. No name generator is passed, so gtest names the instances by their index. Other parameterized suites in the project are getting name generators too. Those suites build names from request strings or arguments through a shared case_name helper. The enum values here have no string form available in this file, and deriving names from the pair would take a mapping from RejectionKind to text. The simplest thing is a const char* name as the first field of CombineCase, with the lambda returning std::string(info.param.name).

I'll write names like "405_after_400" and "read_error_after_415", using the status where one exists and the kind where it doesn't. gtest only accepts alphanumerics and underscores in parameter names, and every name has to be unique in the suite. All six names I'm writing meet both rules, so I don't need to prefix the index the way the routing suite does. Since name becomes the first member, every aggregate initializer needs a leading string. The TEST_P body reads only the other fields, so it stays as it is. The names are the thing to check: the test IDs should read Pairs/405_after_405 and so on, and the suite should still register all six cases.